Today every worker of a file pool counts and maps integer grid keys through one dense table that they take in turns. That keeps a run's memory fixed, but on a two-core machine only one worker can count at a time, so the second core sits idle whenever both workers need the table. We want workers to take a small fixed number of shared tables in turns. Two is enough to keep two cores busy, and memory must still not grow with the worker count. Counts made at once must still come out exactly as if each file were counted alone.

At present DenseLease holds a shared_ptr to one Shared block, which has one DenseKeys and one mutex. Take locks that mutex through a unique_lock member, Give unlocks it, and Held reports whether the lock is owned. Free takes the lock, resets the keys and gives the lock back if it was not held before. ShareDenseKeys copies the other engine's shared pointer and at once points gridCounter_ and gridMap_ at the single table, since only one table can ever be handed out. The tests compare DenseTable addresses to prove that workers share.

The cost of this is that a count or a map holds the table for a whole pass, so every other engine waits. On two cores, two files can never be counted at once. To fix that I need more tables, but a fixed number of them, so that memory stays bounded whatever the pool size. I set Tables to 2. Shared then holds an array of DenseKeys, an array of held flags, one mutex and a condition variable. Take waits on the condition until a slot is free. It prefers slot_, the table it held last, when that one is free, which keeps warm memory with the same engine. Otherwise it takes the first free slot. Give clears the flag under the lock and calls notify_one. A plain mutex per table would force a lease to choose which table to wait on. The condition variable lets it take whichever table frees first.

Because the slot is now picked at Take time, the counter and the map cannot be pointed at the keys when sharing is set up. They have to be re-pointed every time a table is taken. I add a private TakeDenseTable that calls Take and then Use on gridCounter_ and gridMap_, and I replace the dense_.Take calls in RunPass, WriteGridMapped and NormaliseFile with it. ShareDenseKeys then only shares the pointer. Share resets slot_ to 0, since the old index means nothing for the new block. DenseTable no longer names a single table, so it goes. SharesDenseKeysWith and SharesTablesWith take its place for tests that check sharing.

Free needs new meaning. Another lease may be using a table, so Free must not touch that one. Under the lock, Free resets every slot that no lease holds, plus the slot this lease holds if it holds one. It no longer takes or gives anything, so it does not block behind a busy pass before a wide count. Held now returns a plain held_ flag, and the destructor still calls Give.

The tests change with this. The lease test builds three leases on one block. It checks that two can hold at once on different tables and that the third blocks until one is given. The third must then get exactly the table given, must prefer its last table once it is free again, and a second Give must do nothing. A new test for Free grows both tables. It checks that freeing from one lease empties only the table nobody holds, and that freeing from the holder empties its own table and leaves it held.

The pool test now records whether each worker's engine shares tables with the caller, not table addresses. The concurrency test moves to three engines and three 24-bit files on three threads, so that one waits for a table whenever all three count at once. I compare the keys and counts against counting each file alone, over two rounds, so that a reused table with stale entries would show up.